The transparency window's GIF save only offers an "LZW圧縮" checkbox. The user cannot choose how a composite with more than 256 colours is reduced; it always uses the library's default. The save should offer the same GIF choices as the colour and mesh editors, so all windows behave alike. Transparency does not apply here: a composite has no background colour to drop, so its GIF stays opaque.

At the moment `Command2Click` builds a `GifObject` from `im2_->Image()` using `pellory::Default`, sets the compression from the shared checkbox, and saves. The reduction is fixed, and the only thing the user controls is LZW versus literal codes. The shared `Window` now has a frame "GIF" that collects compression, reduction and an optional transparency choice into one `GifOptions`. So instead of placing the lone shared checkbox here, I place that frame with `transparency` false. I read `Options()` and apply it through `SetPictureWith`, which probably needs a look to confirm it applies compression along with the reduction. Because the frame here has no transparency box, I expect `Options()` to leave the transparency at its default. I still force `TransparencyChoice::None` explicitly, because a composite has no background whose pixels could be dropped, and that must not change if the defaults change.

The frame is 1080 twips high at top 5940, below the format choice, so it runs past the old layout. I grow the window with `std::max` on `width()` and `height()`. That way it never shrinks when it is already large enough, and this needs `<algorithm>`. The error message path stays as it is. A test should check that a save is opaque, and that the chosen reduction and LZW setting reach the saved file.